Devices are connected to without remembering which key they presented, so a later session from a different key goes unnoticed. The key a device shows on its first connect should be kept per device and required afterwards. A mismatch should be reported, and the user should be able to forget a key.

Today `ConnectQueue::startNext` starts the watchdog and reads the device UID as Latin-1. It then hands a lambda to `m_core->start` that captures `core`, `head`, `uid`, `sid` and `attempt` and calls `IoTasks::connect` with them. The connect attempt therefore knows nothing about a previously trusted key, so it cannot require one. The stored fingerprint is kept with the settings per UID, so the queue has to look it up through `Config::instance()->devicePin` when it starts the attempt. It then passes the fingerprint along as a Latin-1 `QByteArray`, captured by value like `uid`. That way the worker never touches `Config`, which I would rather keep on this side of the thread boundary.

An empty pin means nothing is trusted yet. It still has to flow through, and the first successful session records the key. The value is a snapshot taken when the attempt starts. If the user forgets the key mid-attempt, that only affects the next attempt. `IoTasks::connect` gains a parameter, so any other callers still need a look. A test should pin down that the stored pin for the UID, or an empty one, reaches the connect call.